Every time a row of a table-backed dataset is stored, the code reads the row back from the database to refresh the buffered values. That extra query runs after every insert and update, even in the common case where the database cannot have changed anything. Storing many rows therefore costs about twice the statements it should. When the result of the write can be known in advance, the stored row should be taken as written without a reread. Tables with triggers, values that might be converted, and new rows whose missing columns get defaults must still show what the database actually holds.

Right now `store` binds the written columns, runs the write, copies `s.buffer` into `row.values`, and then, whenever `m_statements->reread` exists, runs it by row id to refresh the values. That reread exists for changes the database can make itself: triggers, default values, affinity conversions on unusual column kinds, and the row id that an INSERT assigns. In plain cases none of those happen, so the query only costs time.

I want to skip the reread only when I can prove the buffer already matches the stored row. A trigger defeats that, so in `openCursor` I ask sqlite_master once, case-insensitively, whether any trigger names this table, and keep the answer with the prepared statements. Each written column must be of a plain kind: integer, float, string, boolean or blob. Anything else, such as dates or other mapped types, may be stored in a different form, so I treat it as unknown. For an insert, every column not written would normally get its default. The one exception is an INTEGER PRIMARY KEY column, because it is just the row id. I find it at open time: when the table has row ids, exactly one primary-key column, and that column is of integer type, I match it to a dataset column by origin name, case-insensitively. On insert I walk the columns in order against the `columns` list, which I assume is sorted, though I should check that. I fill in the row id column from `row.rowId` and fall back to the reread for any other column left unwritten. A composite key or a non-integer key leaves `rowIdColumn` at -1. Updates need no such walk, because unwritten columns keep their buffered values.

Tests should cover several cases. A plain insert and a plain update should issue no reread and still show the correct values, including the row id column. A table with a trigger must still reread. An insert that leaves a defaulted column empty must show the default. A column of a mapped kind should force the reread.